In the find dialog, the results list only opens the selected item when it is double-clicked. Pressing Enter in the list does nothing useful, and probably goes to the dialog's default button. Keyboard users should be able to press Return or Enter on a highlighted result and have it open, just as a double-click does.

Today TFindBox connects QTreeWidget::itemDoubleClicked on ListView1 to ListView1DblClick(). Nothing handles keys in the list. A QTreeWidget does not emit itemDoubleClicked or itemActivated when Return is pressed in a way that is reliably distinct from the dialog. Inside a QDialog, Return is likely to propagate up and trigger the default button or accept/close the dialog instead of choosing the row. I could connect itemActivated instead, but then the dialog's default-button handling still competes for the key. I also want exactly the same path as the double-click. So I install an event filter on ListView1 and override eventFilter in TFindBox. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls ListView1DblClick() and returns true to consume the event. Everything else falls through to QDialog::eventFilter.

The header needs an eventFilter override declaration, and QKeyEvent has to be included. ListView1DblClick probably needs a look for an empty selection, since Enter can now reach it with no current item. A test should send Return and Enter (keypad) to the list with a row selected. It should check that the same action as a double-click happens and that the dialog's default button does not fire. It should also check that other keys still navigate the list.